The SMB helper has three near-identical loops that push a buffer through a file descriptor until every byte is done: one sends, one reads and one writes. Each retries on EINTR and gives up when the other end closes or fails. A shared routine for writing a whole buffer to a descriptor already exists elsewhere in the platform code. Keeping private copies means fixes to that loop have to be made in several places and can drift apart. The helper should use the shared write routine and keep only one copy of the loop for the rest. Its behaviour must stay the same.

Right now the file has its own sendAll, readAll and writeAll. Each one loops while size is positive. It calls send with MSG_NOSIGNAL, or read, or write. On a negative return with errno EINTR it retries. On any return of zero or less it returns false. Otherwise it moves the pointer forward and reduces the size. The only thing that differs between them is the single call in the middle. The local writeAll is used just twice in RunSmbHelper: once to write the ready byte after the session connects, and once for each one-byte answer. The platform FileCopy header already has hostfs::writeAll. From how I plan to call it, it reports failure by returning something other than zero rather than a bool, so both call sites need to compare with != 0 instead of negating a bool.

For the two loops that stay local, I am writing one small template, whole, that takes a pointer to the bytes, a size and a step callable. Sending needs a const char pointer and reading needs a writable char pointer, so the byte type is a template parameter rather than fixed. sendAll and readAll become one-line wrappers that pass a lambda capturing fd. I am not moving send and read into the shared header. Sending to a socket with MSG_NOSIGNAL is specific to this helper, and keeping the wrappers means none of their callers change.

The edge cases must match the old code. A zero size returns true without calling step. EINTR retries. A return of zero means end of stream and gives false. A short transfer keeps looping. I still need to check that hostfs::writeAll also retries on EINTR and treats a zero-byte write as failure. If it does not, the ready and answer writes could behave differently. A test should feed the helper a closed output pipe and check that RunSmbHelper returns 0. It should also check that the parent still receives the ready byte and one answer byte per request.